When the view shows the journal-stall notice at the bottom, the text can be cut off. On narrow windows the wrapped message needs more room than the strip gets. On very large windows the font grows without limit. The notice should fit its text without covering too much of the page.

Also, the notice is only repositioned when it was hidden. After a resize or a change in the text it keeps a stale size.

Today `placeNotice` sizes the font from the smaller of width and height divided by 28. It sets only a lower bound of 12 px, so on big screens the text grows large. The strip height is the larger of four font heights and a seventh of the view height. Neither value looks at how many lines the wrapped text actually takes, so a long message at a narrow width overflows.

In `showJournalStall`, placement only happens when the notice is hidden. Changed text on a visible notice keeps the old geometry. I'll clamp the pixel size between 9 and 40. I'll ask the label for `heightForWidth(width())` and take at least a seventh of the height, capped at half the view so the page stays visible. Placement then runs whenever the text changes, and show/raise run every time.

`heightForWidth` probably needs word wrap enabled on the label, which is worth checking. Resize handling probably should call `placeNotice` too.

A test should cover a long message in a narrow view, where the strip should grow, and a tiny view, where the strip should stop at half the height.